The batch statistics list each country's hit count and share, but not how many distinct addresses stand behind those hits, so a country with a single heavy client looks like one with many. Each country should also show its distinct addresses where they are known. Countries that fall outside the fixed country list should be counted too.

Today runStats loads the country table as a const value and runs a fixed loop up to lookup::kSlotCount, adding the merger's counts to a copy of the table. The Summary it builds carries a total distinct count, the reasons and the country rows, but nothing per country. The writer can only print what Summary holds, so I give Summary a per-slot clients vector and fill it from merger.clients(). Leaving it empty means unknown, the same convention `distinct` already uses for statistics blocks merged without their rows.

Countries beyond the list need extra slots, so the table can no longer be const. I call lookup::addCountriesBeyondList on it before the merger is built, and every loop now runs to table.slotCount() instead of the constant. The resolver needs the same change. The counts vector is indexed with std::size_t, so the slot is cast to it explicitly. A test should check that the per-country distinct column appears only when the clients are known, and that an extra country gets its hits and clients. It should also check that the "other countries" distinct value equals the sum of the clients that --top leaves out.